Enumerating design cases is slow because every case's 111-span sweep runs one after another on a single thread, while the sweeps for different cases are independent of each other. On machines with several cores, most of the hardware sits idle during a long run. The case designs should be spread across the available cores. The report must come out exactly as it does today: the same pages in the same order, the same counts of designed and undesigned cases, and the same undesigned-case notices in the same order. A failure of the report file should still stop the run cleanly.

Today `EnumerateDesignCases` walks the nested loops over wheel loads, top covers, future pavings, steel and concrete stresses and span deduction widths. For each combination it derives the case constants and calls `SweepSpans` with one shared `SweepState` and the writer. The sweep designs each span and reports it straight away, and it breaks out of its loop if the file fails. Back in the caller, the code checks the file failure, counts the case, and raises the undesigned notice when the sweep found a fault. Designing and writing are tangled together in one serial pass, so nothing can overlap.

The way forward is to split the design work from the writing. `SweepSpans` will no longer touch the writer. It fills a caller-provided span of `SpanDesign` in sweep order and reports how many spans it filled. That makes a case's design a pure computation that a worker can run. A case pipeline will run these sweeps on `std::thread::hardware_concurrency()` threads. When the product of the list entries is zero, it starts no workers at all. The enumerating thread stays the only writer. It submits cases in loop order. When the pipeline is full, it first waits for the oldest case and reports it, so the output order and memory stay bounded and match the serial order. I prefer this to having workers write under a lock, because that would scramble page order. I also prefer it to designing every case first and then writing, because memory would then grow with the number of cases.

Reporting the oldest case means writing each of its spans, stopping at the first file failure. On success it bumps `designCases`, and then bumps `undesignedCases` and fires the notice using the stored sweep's `firstFaultSpan` and fault. After that it releases the slot. If writing fails, I stop submitting, skip the drain, still stop the pipeline so the threads are joined, and skip the final footer. Today the failure path returns before `WriteFinalFooter` too, so the footer behaviour on failure is unchanged. One difference: on failure, the failing case is still not counted, just as before, but cases still in flight are thrown away.

Other pieces have to move with this. The sweep header drops its writer include and gains `kSpansPerCase` and `spanCount`. The sweep source no longer calls `ReportSpan`. The pipeline type, with submit, wait, release, full, empty, start and stop, needs a home. Each worker probably needs its own `SweepState`, since the shared state is reset only at the end of each sweep. The numeric helpers `TruncateToInt32`, `IsNaN` and `IsFinite` now work on bits rather than on floating compares. That is probably to keep their results identical on whatever threads run them. I should check that they still agree with the old results on edge values such as -2^31, NaN and infinities.

Tests should pin down that the output is byte for byte identical to a serial run across several input sets, including empty lists, which means zero cases and no threads. The summary counts and the order of notices must match too. A file failure partway through must give the same counts as before, write no footer, and return without hanging. A case with non-designable inputs must still produce all its rows with the invalid-input fault.